The library is gaining internet download support, but its error table has no codes for the ways a download can be misused. These cases include filling a file object that is already open, going through an internet session that is not open, and asking for download operations on a file object that never started one. Callers need distinct, documented codes so they can tell these failures apart.

Today the error header covers RIFF parsing and path-length failures, with codes in the 0x2000xxxx range, and nothing for downloads. The file object is being wired to a download: its destructor drops the download, and Close stops a running one before the file closes. So the download code needs codes for its own precondition failures. Returning generic platform codes like ERROR_INVALID_HANDLE would blur these cases together, even though that code is also being added alongside. That is why I want a small "Downloads" section with one-line comments in the same style as the existing entries.

I pick values that do not collide with the existing ones. The already-open case sits at 0x20000084. The two session and download cases start a new block at 0x20001000 and 0x20001001, so later download codes have room. Tests should check that each misuse sets exactly its code through the last-error mechanism, probably against the loopback server in the new download tests.